After a POP3 QUIT, the server renumbers the mailbox. An SMTP send ends the POP3 connection this way, and so does disconnecting after a delete. The tiles still carry the old numbers. Opening a tile connects again and finds its message by unique id. But a later Delete on the same, now live, connection uses the stale number, so it fails or removes the wrong message. Every tile action, whether a read, an attachment or a Delete by button or key, should act on the message that tile lists, however many reconnects have happened since the listing.

popReconnect decides whether a stale number needs translating only by asking m_pop->isConnected(). If the client is connected, it returns the number unchanged. Only when the connection is gone does it reconnect and look the message up by the uid recorded at listing time. That check assumes a live connection is the one the tiles were listed on, and that is not always true.

Here is how it goes wrong. I list three messages, delete the first, and the connection ends with a QUIT, so 2 and 3 become 1 and 2. Clicking a tile finds the connection gone, reconnects, and maps by uid correctly. Now I delete the third tile. The connection is up again, so popReconnect hands back 3 and DELE 3 goes to a mailbox that has only two messages. What matters is not whether we are connected but whether this is the same login the numbers came from.

My fix is to have Pop3Client count its successful logins in connect and expose the count. TEMailTab records the count when RetrievePOPHeaders lists the tiles. Each tile action captures that value on the GUI thread before popCall and passes it in. popReconnect returns the number as-is only if the client is connected and the count still matches. Otherwise it connects if needed and looks up the uid. I considered always looking up by uid, but that adds a round trip to every read and delete on an unchanged connection. A flag cleared on disconnect would miss reconnects made by other paths, which a counter on the client itself catches. There is one edge case inside the listing loop. When the connection drops mid-listing, it reconnects with no uid and then takes the new count, because a lost connection without QUIT commits no deletes and the numbers stand. An empty uid still falls back to the plain number.

The test should use a fresh "renumber" mailbox holding three plain messages. It deletes one and disconnects, then checks that the server holds two. Next it clicks a tile and checks that the subject and body are those of message 2. Finally it deletes the tile for message 3 on the reconnected session. No error dialog should appear, and after a new receive one message should remain, titled "Message 2".